In freehand drawing mode, typing a length is meant to insert a vertex laid off from the vertex in the row above. When there is no such vertex, the typed length is silently ignored, and the user cannot tell why nothing happened. A clear status message should explain this, and it should stay visible rather than be overwritten at once. Also, after a freehand click, a drag or double click should start from the vertex as written (snapped and constrained), not from the raw mouse position.

Right now freehandTypedLength calls typeLength on the session and simply returns when it fails, so the user gets no feedback. The only reason a typed length can't be placed that I want to report is the missing vertex in the row above, so I'll have typeLength report that case through an optional out parameter. The caller then shows a held status instead of a passing one, since ordinary setStatus messages from the table editors and canvas would probably replace it right away. That means MainWindow needs holdStatus and releaseStatus. The CoordTableEditor instances need heldStatusText and statusReleased signals, wired the same way statusText already is. Those need to be added or checked in their own files.

A held message has to be cleared at the right moment. The natural point is the next freehand press. freehandPress already calls finishEditing before session.click, so I'll release the status right after that. Then a fresh click starts with a clean status bar. Other paths that should release it, for example leaving freehand mode, still need a look. The message text is kept as a namespace constant next to the other file-local constants.

While in freehandPress, I'll also set the canvas view's pressX and pressY from session.press() after the click. Right now the view keeps the raw press point, so a following drag or double click measures from a spot that differs from the snapped or Shift-constrained vertex that was actually written. This assumes session.press() returns the written vertex, which I should confirm.

Tests should pin down several things. Typing a length on the first row leaves the table unchanged and holds the message. The next press clears it. A valid typed length still updates the table. After a snapped click, the view's press point equals the written vertex.